Some source files no longer match the project's current formatting configuration. Statements that would now fit on one line are still wrapped, a range-based for loop breaks its initializer list in an awkward place, and the multi-line brace initializers in the range-key lookup do not line up their columns. Running the formatter produces unrelated noise in every diff that touches these files. I want these files, and the matching test file, brought into line with the formatter's output. Behaviour must not change at all.

The file's logic is fine. Only its layout disagrees with what the formatter now produces. In `RangeKeys`, each `TRangeKeys{...}` initializer spans two lines. Their first elements (`SellOut_op1`, `Number_op1`, `Baby_op1`) are one character shorter than the `num1` entries below them, so the columns are off by one. The formatter pads that gap with an extra space so the entries align. In `TValueRuleForm::Rule`, the `Fail(TFailure::Refused, ...)` call for an invalid operand fits within the wider line limit, so it belongs on one line. In `TTitleOrderForm::Check`, the `for (int value : {...})` loop should break after the colon and keep the four `bound1`/`bound2` members together, not split them across lines.

I will run the formatter over the file rather than hand-edit it. Hand edits tend to drift from the formatter's output, and then the next run produces yet another whitespace diff. The test file that checks negative operands in value rules has the same problem in its "SKU quantity times negative" row, so I will reformat it in the same pass. Other files probably need the same treatment, and I will check them by running the formatter across the project.

Nothing semantic may change. The string literals, including the Chinese error messages and the 3-decimal-place limit, stay exactly as they are. The order of fields in each `TRangeKeys` also stays the same, and so do the trailing `true`/`false` flags. No new test is needed. The existing value-rule and title-order tests should pass unchanged, which confirms this is whitespace only. A formatter check in CI would keep the files from drifting again.